Several uninstall tests each hand-code the same loop that polls for the uninstaller's working-copy child process, counting iterations and sleeping between them. The duplication should go, and the wait should be bounded by elapsed time, so these tests wait the same way in one place.

Today three tests that start Uninstall.exe poll installdriver::ChildProcesses(run.pid()) up to 3000 times and sleep 10 ms when nothing is found. That is meant as roughly 30 seconds, but it is a count. Each call enumerates processes, so the real wait grows with that cost, and it grows under load. The loop is copied into the SilentInstall test here and into two UninstallEnded/UninstallInterrupt tests elsewhere, so any fix would have to be made three times.

I'll add a helper next to ChildProcesses that checks once right away. Then it sleeps 10 ms and re-checks until it finds children or GetTickCount64 passes a deadline of 30000 ms by default. It returns whatever it last found, which is empty on timeout. Callers then become one const line. The existing ASSERT_EQ(1u, copies.size()) << "no working copy" still catches both a timeout and an unexpected extra child. The tests should still pass as before and fail with that message when no copy appears.